When the customer editor opens with no customer selected (for example from 顧客編集 before any row is picked), saving stores the data under customer code 0. Repeated saves then pile onto that one bogus row. Each such save should instead create a proper new customer under the next free code. If no code can be taken, the save should refuse with a message rather than write under 0.

Form_Load clears the screen and then calls pf_DataGet(g_KokyakuCode) with whatever code is current. When the caller leaves g_KokyakuCode at 0, the form loads an empty record under 0. writeRecord then saves under that code without checking it. So every "new" entry made this way lands on, or overwrites, a single row with code 0. The form already has ps_NewKokyakuCode for starting a new customer on the next code. The simplest fix is to call it in Form_Load whenever the code is 0 or below, before pf_DataGet. A fresh code has no row, so the record stays empty and the window behaves as a new customer.

Taking a code can fail, for instance when the database is unavailable. In that case the code probably stays 0. As a second guard, writeRecord should show kNoCustomer and return false when the code is 0 or below. The caller then reports the failed save.

A test should open the editor twice with g_KokyakuCode set to 0 and save a name each time. It should check that the saves land under consecutive new codes and that no row exists with code 0 or below. It should also cover the refused save, checking the prompts and that code 0 stays unused.